When yt-dlp reports the final path of a video, the download manager accepts it as the task's file wherever it lies. A file outside the video's download folder would then be verified, revealed and trashed as the task's own. Such a report should fail the video with a clear message and leave that file untouched.

Today handleVideo stores any VideoFile path straight into task.filePath. So whatever yt-dlp prints becomes the file that later steps act on. I need a helper in Paths that says whether a path lies under a folder. A plain startsWith on the raw strings is not enough. "/a/bc" would pass for "/a/b", and ".." segments or relative paths would confuse it. So first I compare the cleaned absolute paths against the folder with a trailing '/'. This also means the folder itself does not count as inside. Then I compare canonical paths, so a symlink cannot lead out of the folder. When either canonical path is empty, for example because the file does not exist yet, I rely on the lexical check alone.

In handleVideo, if there is no directory or the check fails, I stop the video and mark the task failed with a message. Then I log it with the path redacted, pump the queue, save and update the sleep assertion. The later VideoFinished event must then be ignored, so that it does not mark the task completed. Tests should pin down two things. A reported file outside the folder fails the task with that message, leaves filePath empty, leaves the outside file unchanged, and releases the sleep hold. A title containing a line break and a forged file line stays a title and does not name the file.